The solver's regression test only checks that the recorded answers come out the same with and without the optional phase-1 table. A new optional phase-2 table is coming, covering the corners and U/D edges together, and it has a compact one-bit form that a search can load partway through when memory is short. The test should confirm that answers stay exactly the same in every table configuration. That includes the superflip and patterns near it, where phase 2 is hardest and the mid-search load actually happens. The table may only save time and must never change a result.

Right now the test asserts that CoordCube::useTwistFlipPrun starts out set. It then runs the 320 expected answers twice, once with the twist-flip table off and once with it on, and checks that Search::answer returns the same thing both times. Nothing in it covers a phase-2 table, because there was none. The new CornerEdgePrun table changes how phase 2 prunes. Since the search is meant to stay exact, every answer should match no matter which tables are present.

I will keep the single loop but give it three settings: no optional tables, twist-flip only, and twist-flip plus the corner/U/D-edge distances. First I load the full table from CUBESOLVER_TABLE_DIR and assert that the load returns an empty failure string and reports nothing missing. I keep the loaded pointer so I can switch it off by setting CornerEdgePrun::distances to nullptr and switch it back on by restoring the pointer. The failure message will show the setting index in place of the old boolean.

The 320 answers probably spend little time in long phase-2 searches, so on their own they would hardly exercise the new table. The superflip is different: the comment in the search code says it lists millions of phase-2 depths without the table and only a handful with it. I will therefore solve the superflip, the superflip followed by "U2 D2 F2 B2 L2 R2", and the superflip followed by "R F' U". For each cube I compute an expected solution without the table and compare it against a run with the full table. These calls pass a time limit so large that it never applies, so an emulated CPU still reaches the same answer. A time limit would make the result depend on machine speed.

The deferred path needs its own check. Before the third run I clear the distances, point CornerEdgePrun::directories at the table directory, and set largestDeferred to farBytes. The search should then load the one-bit form once it passes the listing threshold. These cubes go past that threshold, so afterwards directories should be empty and far should be non-null, and the answer must still match the expected one. After each cube I call unload so the next cube starts clean.

The test shares global state with other tests, so it has to put everything back at the end. largestDeferred returns to distanceBytes and distances returns to the loaded table, so later tests see the same setup they would have seen otherwise. The answer count check moves to just after loading so that it runs before the loop.